The search criteria dialog, and several other dialogs, have their labels and checkbox captions hardcoded as English literals. Examples are "All or part of the filename", "Search in", "Search system files", "Search hidden files/folders" and "Include subfolders". The numbered strings already come from the string table, so these captions cannot be translated or kept consistent alongside them. All visible dialog text should come from a central, translatable source.

In SearchCriteriaDialog the place choices are already looked up through Str::text and Str::arg from the string table. The filename prompt, the "Search in" label and the three checkboxes (m_system, m_hidden, m_subfolders) are still built from QStringLiteral. The same mix shows up in the crypt, run, file type, favorites, open-with and search results dialogs, and inline literals also appear in the decrypt and zip dialogs. These captions probably have no numeric ID in the existing string table, which is likely why they stayed inline. Adding them to Str would mean inventing IDs that don't exist there. So I'm putting them in a separate catalog for texts that have no number, resources/UnnumberedTexts.h, accessed through Txt::text with named keys like Txt::SearchName, Txt::SearchIn, Txt::SearchSystem, Txt::SearchHidden and Txt::SearchSubfolders. Every dialog then reads its strings in the same way.

In this file the change is just the include plus swapping each literal for a lookup. The widget order, the event filter installation and the loop over the checkboxes stay the same. The other dialogs need the same treatment, and some keys, such as Txt::Password, are shared between the crypt and decrypt dialogs. The catalog has to return exactly the current English text, including quirks like "algorythm" and the "[5]" suffix, so nothing changes on screen. A test should check that each key resolves to its expected non-empty string, and that the dialog's labels and checkbox texts match.